On the unlock page, clicking "Sign out" signs the user out immediately, with no chance to take it back. A stray click costs the saved session. Sign-out should ask for confirmation first. Separately, when the controller's view of the server or account changes while the page is open, the page should update without wiping what the user has typed.

Today the unlock page's Sign out button connects straight to AppController::signOut. I want a confirmation step in between: the button asks, and only a confirmed answer calls signOut. If the user declines, the keyboard has to go somewhere sensible. That is the password field when it is enabled; otherwise, during a pause, it is the Sign out button. clear() should dismiss any open confirmation so it does not linger after sign-out or relock. The header gets a member pointer for the confirm widget and a forward declaration.

Second, enter() does everything at once: it clears the field, reads the account and status, and shows pause or read-only notices. I'll pull the part that reads the account and status into showStanding(). enter() keeps calling clear() and then showStanding(). A new refresh() calls only showStanding() and updateUnlockButton(), so a status update can redraw what the server says while keeping what the user typed. I'll also declare refocus(), which puts focus on the Hello button when it is offered and otherwise on the field.

Tests should pin down three things. A sign-out click alone does not sign out. Declining moves focus as described. A refresh leaves the typed text in the field.